The Draw History list falls behind what a draw now records. It has no prize column. A quick-draw pick shows an empty or misleading players cell. An absent winner reads "Ann Lee (not here)", and when the Winner cell is cut short that looks like a real win. There is also no way to hand the organisers a winners-only file. Clearing the record is how a new evening starts, yet it only clears the file: the confirmation says nothing about tonight's winners and prizes coming back into play. The list should show prizes and quick picks and label absent winners unmistakably. It should export winners on their own and make clearing start a real new evening, with a clear warning first.

The dialog shows four columns today: Time, Name list, a stretching Players column, and Winner. RowOf fills them from each DrawEntry. The players are joined with commas even when the entry is a quick pick, which has no five and no battle, so that cell says nothing useful. Outcome writes an absent winner as the name followed by "(not here)". In a 118-pixel column a long name pushes the suffix out of sight, and what is left reads as a winner. Entries now carry a prize, a quick flag and a place, and the list ignores all three.

For the table, I add a Prize column before Winner and give both 150 pixels. I trim Name list to 100. I widen the client area from 600 to 780 so that Players, the zero-width stretching column, still has room beside them. For a quick entry the Players cell becomes "Quick draw, place N", taken from entry.place. The absent text puts the words first, "Not here: name", so even a cut-off cell cannot pass for a win. A row without a prize just shows an empty Prize cell.

Exporting winners needs a second button and its own save dialog. The two dialogs keep separate file names, so draws.csv and winners.csv do not overwrite each other's defaults. The current export body would otherwise be copied, so I pull it into one helper, ExportTo. It takes the dialog, the default name, the bytes and a word for the error message. The helper also remembers the folder the last export was aimed at, whether or not the write worked, so a retry after a full stick opens in the same place. Documents is used only the first time. The button is enabled only when evening::PastWinners finds someone in the entries. That probably means closed draws and absent winners do not count, but I still need to check its exact rule, along with what WinnersToCsv writes. The buttons go to 128 pixels wide so that "Export Winners..." fits, and Clear moves to the third slot.

Clearing is the larger shift. The dialog holds a DrawRecord pointer today, and Clear only puts the file aside. A new evening also has to forget tonight's winners, the absentees and the prizes already drawn, and that state lives with Tonight on the main form, not in the file. So the dialog takes a pointer to Tonight instead. It reads through Tonight->Draws(), and clears through Tonight->StartNewEvening, which returns the backup path or an error just as Clear did. The Program wiring changes to hand over &mainForm_->Tonight. Tonight->Record() may be null, so both the read-error message and the backup sentence in the confirmation are guarded for that case. The confirmation adds a plain consequence: tonight's winners can win again even with Exclude Past Winners on, anyone who was absent can be drawn again, and every prize counts as not yet drawn. The operator learns that before agreeing.

One edge case is a record with only unreadable lines. Clear stays enabled for it, now keyed on Tonight rather than Record. Another is a winner count of zero when the winners button is clicked, which returns early. Both export notes take the path from the dialog after it runs, not from a local variable.

Tests should pin down several things. The history row now has five cells, with the prize empty when no prizes were set and the winner in the fifth cell. The recording test should loop over ColumnCount instead of a fixed 4. Quick and absent entries should round-trip through the JSON line with prize, quick and place intact. The CSV field quoting should still turn a leading formula sign into text.